The update check turns two outside inputs into text without checking them: the endpoint override in the environment and the server's reply. Bytes that are not valid UTF-8 should be rejected. A bad override should disable the check, and a bad reply should count as naming no version. The framework's UTF-8 conversion is not to be relied on for malformed input.

Today `endpointInUse` treats an empty environment value as "no check" and otherwise passes the raw bytes to `juce::String::fromUTF8`. `fetchReply` returns `data.toString()` on whatever the server sent. Both hand unchecked bytes to the framework's conversion. The hostile-input work elsewhere already avoids letting invalid UTF-8 become a string at all, so this file should follow the same rule. I'll use the shared `SafeText::fromUtf8`, which yields nothing for invalid input. That is better than pre-scanning here or trusting the framework's lenient decoding.

For the override, an invalid value now behaves like an empty one: it returns an empty URL and no request is made. I check `isEmpty` on the converted text rather than on the first byte. For the reply, I use the sized overload on the memory block's data and fall back to an empty string, which the version comparison should treat as no newer version. That fallback still needs a look. Tests should pin down these cases: a malformed override gives an empty URL, a valid one still carries the product parameter, and a reply with stray bytes like 0x80 or 0xFF reports no update.